The load command, like summary, stats, export and activities, takes only explicit dates. Users want to ask for the whole logbook with `--range all`, covering the first day with an entry through the last. Today they have to look up those dates and type them by hand.

The load test for reference figures checks them with a profile set, but every window still comes from explicit dates. The other commands are gaining a `--range` word. For summary, `all` spans the first day with an entry to the last, and an unknown word or a clash with `--from` is a usage error. Load should read the same word in the same way, so it probably goes through the shared range parser and is not handled on its own. For load the last day with an entry is today, so the window here runs from 2026-01-01 to today.

I would pin this with one extra run in the existing test: `load @log.vrl --range all --csv` must exit 0, and the first data row after the CSV header must begin `2026-01-01,108.1`. That checks that the window starts at the first entry and not at some fixed lookback, and that the figure for that day is unchanged.